When a number in one of a session's files is damaged, for example a decimal comma, a letter O typed for a zero, a stray second number, an out-of-range angle or a value too large to hold, the programs that read the file should say so. Each one should name the file and the damaged line, and none should overwrite any session file. Readers' limits should be reported as limits. An invalid mode handed to TALVOR should count as damage, not be taken as some mode. Otherwise plots and reports can quietly show wrong data, and the user cannot tell which line to fix.

Some readers today are lenient. The wedge-table reader `LeggiCunei` returns a plain vector and skips a line that is cut short. A caller has no way to tell an empty table from a damaged one, and no line to point at. The other readers of the clustering result, survey sheets, slope file and graphics options probably parse in the same forgiving way. "1,5" may come back as 1, "12O" as 12, and a trailing " 5 6" as 5. A value like 1e999, or a TALVOR mode of 1e308, may become something arbitrary once it is turned into an int. Each of these gives a plausible but wrong plot or report, so they need to be refused.

I want one behaviour for every reader. The reader finds the damage, reports the file and the one-based line, and the run stops before anything is written. The existing messages stay as they are. TALVOR, peldrix and MIRVANE use "Il file e' incompleto o danneggiato:", and the frattix32 forms use "Il file seguente e' incompleto o non valido:". Both are followed by "file, riga N". Clamping or skipping the bad line, as the wedge table does with short lines now, is the obvious alternative, and I reject it: a skipped wedge or a clamped dip simply disappears from the plot. So `LeggiCunei` will return a bool and take an output vector plus optional file and line pointers. Its unit test changes to match. A short line, "12O", a dip of 95, "1,5" or a factor of -1 must fail at line 4 with the file ending in sito.GMC. A records-file item "4O" must fail at line 2.

The integration test should be table-driven across every program that reads each file. That shows a fix in one reader did not leave another still lenient. For the clustering result the cases are line 11 "1,5", line 14 " 5 6" and line 12 "abc". The frattix32 family-parameters command, TALVOR's cluster plot and peldrix should each complain, in that order. For the sheet, line 3 gets "12O/15" or "1e999/15". The fixed-column record on line 26 gets "O5" at column 2 (Nu) or "1x" at column 33 (aperture). TALVOR, MIRVANE and the sheet report should all refuse it. For the slope file, duplicating line 7 pushes a twentieth value onto line 20, and a face dip of 180 on line 1 is out of range. Three frattix32 messages and then one from TALVOR are expected. For the graphics options, "1,2" on line 3 should be reported by TALVOR and then by the options form.

Before each case I restore all four originals from one successful cluster run, then damage a single line. The folder snapshot must match afterwards, with two allowances. The stability command removes esempio.GMC before starting PELDRIX, as it does on every run. Each plot launch rewrites the graphics options unchanged. Apart from those, identical content proves nothing was overwritten. I also check that ui.log records no fatal line.

Limits are a separate concern. A hand-built clustering result with 301 points and 301 clusters should give two messages. TALVOR should say "Il numero di punti supera il massimo ammesso:" with 300 at esempio.dat line 10. The family-parameters command should say the same for families, 300, at line 1215. MIRVANE handed 1001 sheets should exit with code 1, showing the schede limit of 1000. TALVOR's mode on line 2 of temporan is tested as 2.5, 1e308, 99999999999999999999 and -1e10. Each must be reported as damage at "temporan, riga 2" with exit code 1. That means the reader checks for a whole number within int range before converting.

Other tests probably need updating too. The pole test's `Record` helper should write a blank Nu field for 0, since a literal 0 may now count as damage. The stereogram test for a slope face needs a valid value for index 7. The GraficoDaMenu test should confirm that a damaged wedge table or slope file shows no GRAFICA window and exactly one message with the right line.